After a run is cut off (killed, crashed, power loss), the next start tells the user about it in a separate message box. The notice should come through the main window instead, where the user is already looking. It should not be a free-standing dialog built from the program's message services.

Today the free function TellOfInterruptedRuns takes the TMessageBox. It calls RecoverInterruptedRuns for the journal and report folders, which saves the reports. If the resulting vector isn't empty, it shows one error built by InterruptedRunsMessage with InterruptedRunsInABox. TProgramServices::TellOfInterruptedRuns() passes its Messages member in, and main fires it from a zero-delay QTimer on MainForm. I want the window to own how these runs are presented. So the function will take a TMainForm and hand it the whole recovered list through form.TellOfInterruptedRuns. The services method gains a TMainForm parameter, like WatchDeviceChanges already does, and the main lambda captures MainForm.

Recovery still has to run every time, so the reports get saved whatever the UI does. The empty-list check moves out of here. The form's method probably has to decide what to show when nothing was cut off, and that needs a look. The header comments should stop promising a message box. A test should pin down that recovery runs, that the form receives exactly the recovered runs, and that an empty list produces no notice.